The helpers for temporary folders, close-on-exec descriptors and child processes now live under the test-only `support/` directory in the `bridge::testing` namespace. The demo and the benchmark need the same helpers, but today they would have to reach into test code. The helpers should live in a shared harness that tests, demo and benchmark all use.

This standin test includes `support/temp_dir.h`. Its fixture keeps the profile folder in a `testing::TempDir`, and one test seeds the extra tool's file with `testing::write_file`. Those names resolve to `bridge::testing`, and that namespace is about to lose them: the temp-dir and descriptor helpers move to `harness/` and into `bridge::harness`, so the demo and the benchmark can share them without depending on test code. Once they move, this file no longer compiles until it follows them.

The edit is mechanical. I switch the include to `harness/temp_dir.h` and name `harness::TempDir` and `harness::write_file`. I leave the rest of the file as it is. Other users change too: the instance test swaps its `using` declaration, and the bridge-process fixture moves onto harness child-process and line-reader types. I could leave a forwarding alias in `testing`, but that would only put off the rename and keep two names for one type. A grep for any leftover `support/` includes or `testing::TempDir` uses would catch files I miss. The existing tests already cover this once they build again, so no new test is needed.